The batch-mode tests build their simulated computers by hand. Each fixture adds volumes, makes the carrier folder and sets the current directory, and the multi-computer synchronize test also writes SYNCOBJ.QRV and MASKS.QRV byte-by-byte through ObjectTable and MaskTable. The worker and POSIX batch tests do the same thing in their own ways. This duplication makes the tests long and brittle, and it hides what each test is actually about. The batch tests should describe their setup at the level of "two computers sharing a carrier, one object, a copy mask", using the same shared test world as the other suites.

Right now RunBatchTest owns a FakeFileSystem, a FakeSystem and a FixedClock directly. SetUp adds a C: volume, makes C:\CARRIER and points the current directory at it. Each run builds a Session from those three parts plus a HookedHost. Both simulated computers run in the same fake system. The only thing that tells them apart is the argument "2", which picks the E identification file (C:\E-KELDAR.ID). The unmount test goes further by hand: it adds a D: volume, makes D:\BOB, writes D:\ANN\A.TXT, builds an ObjectTable with object 1 spanning D:\ANN\*.* and D:\BOB\*.*, encodes it into the carrier, and does the same for a "*.*" copy mask. That is around twenty lines of plumbing before the test reaches what it actually checks, which is what happens when the carrier disappears mid-synchronize.

The shared test::Computers world in fakes/computers.h already knows how to set up computers on a fake that share a carrier. It knows how to put a file into a computer's object (put with kNow), produce a default object (one_object), write the object and mask tables (write_objects, write_masks), and hand out a Session for a given computer and host. The worker tests and the POSIX batch tests are moving onto it too. So I want RunBatchTest to hold a `test::Computers world{{.computers = 2}}`. It keeps `fs` and `system` as references into the world, through fake() and simulated_system(0), so the existing tests that touch fs or system still compile unchanged.

I split running into two helpers. run_on(computer, args) resets out, parses the options, builds the HookedHost with on_line, and calls run_batch on *world.session(computer, host). run(args, id_file) keeps its old job: it sets the C and E identification files on computer 0's system and then delegates to run_on(0, ...). That way the earlier tests that rely on id_file and on the "2" argument keep their meaning. I'll leave a comment on the fixture saying there are two computers sharing C:\CARRIER, and on run saying the second identification file is argument 2.

In the unmount test, Ann becomes computer 0 and Bob becomes computer 1. I no longer need "2" to tell them apart, because each computer has its own simulated system. The setup shrinks to world.put(0, "A.TXT", "a", kNow), write_objects(one_object()) and write_masks with one "*.*" copy-but-not-remove entry. TEMP setup stays on computer 0's system.

The final expectation still reads C:\CARRIER\00001\A.TXT. That only holds if one_object() defaults to id 1 and the world's carrier is C:\CARRIER. I need to confirm both in the world's definition. The worker test passes 7 explicitly, which suggests 1 is probably the default.

The unmount hook stays the same: on_line unmounts C:\CARRIER when a line starts with "Действие 2.", and it now uses the world's fake through fs. What the test should keep pinning down is this. The interrupted run returns kFailures and prints a "21: " line. Nothing lands under the carrier path while it is unmounted. After remount_folder, a fresh run on computer 0 returns kOk and the carrier holds A.TXT with content "a". The two setup runs and Bob's first sync must still return kOk. If they don't, the world's object or mask layout differs from what the hand-built tables produced.

With the setup gone, the mask_table, object_table and the three platform/fake includes are no longer needed here, and fakes/computers.h replaces them.